When a view's frame draws both the right and bottom sides, the bottom-right corner pixel is left unpainted. Each side stops one pixel short of its end point, so neither the right nor the bottom side covers the point at (X1, Y1). Framed objects show a visible notch at that corner. The border should close there, while the other sides keep the end-point-excluded extents they have today.

PaintFrame builds a table of sides, each with its frame flag, its line, and start and end coordinates. Left runs from (FX, FY) to (FX, FY1), right from (FX1, FY) to (FX1, FY1), top and bottom span FX to FX1. Line drawing excludes the end point, so the right side stops at FY1 − 1 and the bottom side stops at FX1 − 1. The pixel at (FX1, FY1) belongs to neither side, and the corner stays open. The table also carries an `outward` field with a comment about which way a double stroke's outer line lies. I take that field out. Before I do, I need to check that nothing in the loop body still reads it.

My fix extends the right side to FY1 + 1, and only when ftBottom is also set. If the bottom is absent, the right side keeps its current end so that no stray pixel appears. I could lengthen the bottom instead, but whichever side gets the extra pixel, it must happen only when both sides are drawn. I put a comment on the table to record this rule. The solid one-pixel test should expect the right side to be 21 pixels tall, starting at (40, 10), while the left, top and bottom sides stay unchanged.